The settings cache on the app state is a plain public data member today, and tests and pages reach straight into it as `s.settings`. We want it reached through an accessor on the state object, so the owner controls how the cache is reached while every caller still reads and writes the same values. The readback test that checks what the box reported window by window has to keep passing unchanged in meaning: same DCM, HDO, PIP, window, blend and edge-mask values, only reached through the new access path.

The readback test in this file currently reads the cache straight off the state as a member: `s.settings.DCM[w]`, `s.settings.HDO[w]`, `s.settings.PipSettings[w]`, `s.settings.WindowSettings`, `s.settings.BlendSettings` and `s.settings.EdgeMaskCorners`. Once the state exposes the cache through `settings()` instead, each of these turns into a call. The expected values and the loop over `k.windows` stay exactly as they are. Only how the cache is reached changes.

The point I have to watch is lifetime. This test binds references into the cache, `const PipRecord& p` and `const auto& ws`. The other tests also assign through the accessor, for example `s.settings().WindowSettings.H1W[1] = 2565` and the writes in `FillCaches`. So `settings()` has to return a reference to the stored `SettingsState`, not a copy. If it returned by value, those references would not reach the stored cache, the writes would land in a temporary copy, and `FillCaches` binding `WindowSettingsRecord& ws` to such a copy would not compile. The transfer test's `const SettingsState settings = s.settings();` is the one place a copy is wanted, and the declared non-reference type makes that copy explicit there.

I could bind one local reference to `s.settings()` at the top of the test and use it throughout. Replacing each access in place is simpler to review and matches how the other test files are being updated, so I'll do that. A local reference taken once would also be fine as long as the accessor returns the same object on every call, which I expect but should confirm when I look at the state class.

Other call sites move together with this one: the transfer, pages and setting-file tests, and probably the application code that used the member. The pages fixture's `sent()` now calls `RunUntilIdle(s)` before it collects texts. That suggests some setting sends can still be pending inside an operation when a test checks them; I should check how that fits with this change. For this file, the test itself is the check: every assertion must still hold, including the `-1100` PBO overlap, the blend byte `std::uint8_t(375)`, and the edge-mask corners `-32` and `31`, now read through the accessor.